Job progress is worked out in several places by hand. The import run, the desktop job list and the start path each fetch per-state file counts and pick out "verified". Each copy treats odd or missing counts a little differently. Retry logic sits in the bridge handler. Progress counting and the common job actions should live in the core import code, so every caller reports the same numbers.

Right now `importing_progress` in the run class calls `count_file_states`. It looks up the "verified" key and clamps a missing or negative count to zero. The app-side callers loop over the same map and add up a total, and they cast without that guard. I want one core helper, `job_progress`, that returns verified and total from the store. `importing_progress` then reads `.verified` from it through `TN_TRY_MAP` with `store_error`, as before. The app callers use the same helper, and the retry handler moves to a core `retry_job`. I also need to check that the helper keeps the clamp for negative counts, since the run path relied on it.

While I'm in this file, the job-creation check does an explicit `if (!created) return unexpected(...)` followed by a `->value` access. `TN_TRY(std::move(created))` says the same thing more tightly, and the Refused branch then reads `outcome.value`. The stop check still comes first, so a stop request ends the run before any creation error is reported. A test should confirm that a job with no files reports zero verified, and that verified matches the number of files in the verified state.